The settings back-off test's "stuck cursor" case should answer with a cursor that truly stays where the pull asked from. Its canned answer may point behind the stored cursor, and a pull that follows a cursor going back would then not see a stuck cursor. The case should still fail and force a back-off.

The table-driven test in SyncServiceSettingsTest, ASettingsFailureBacksOffAfterItemsAndGroupsWereD…, enqueues each case's fixed c.answer on c.route, runs a cycle, and expects engine->state().isBackingOff(). For the "stuck cursor" case that fixed answer carries a next_cursor decided when the table was written. I intend the pull to treat only a cursor equal to the asked one as stuck, while one that goes back is followed. A preset value lower than the stored cursor would then be followed instead of refused, and the case would stop testing what its name says.

So for that case alone I build the answer at run time. I read store.fetchSyncCursor(userId, "settings"), use its lastCursor (or 0 when no cursor is stored yet) as next_cursor, and send an envelope with an empty settings array and has_more true. This probably matches the since the pull sends. The other cases keep their table answers. The test still asserts back-off and, where c.message is set, the message. Whether the pull code already follows a backward cursor still needs a look.